Many parameterized test files each define their own case struct with a `name` field and their own lambda to turn a case into a test name. One settings test goes further and has a local base struct plus a printer. This copying drifts: a case that gtest prints when a test fails can show up as raw bytes instead of its name. I want one shared way to name and print test cases that every parameterized suite uses.

Right now the AnswerCase struct in this message-box hook test carries its own `const char* name`. Its INSTANTIATE_TEST_SUITE_P passes a lambda that wraps `info.param.name` in a std::string. Other suites copy the same pattern with small differences. Some return the raw `const char*`, some use `const auto&`, and the task-request suite calls the field `taskName`. Only the ini-file test defines an operator<< so failures print the case name. I'll move that test's NamedCase and kCaseName into a shared header, probably tests/support/case_printing.h under a `testcases` namespace, and have each case struct inherit from NamedCase.

Inheriting keeps the existing aggregate initializers valid in C++17. The first brace element initializes the base's `name`, so `AnswerCase{"EnterConfirms", {"enter"}, ...}` needs no edits. The task-request suite has to read `c.name` where it now reads `taskName`. The ini-file test then only pulls in the shared names with `using` declarations and no longer needs <ostream>. For a check, the listed test names should stay exactly the same, and a failing case should print its name.